RECVGL (line comparison) and WORTVGL (word comparison) should work on any input stream, including ones that cannot be repositioned. After a difference, they resynchronise by recording file positions and seeking back, so they rely on both inputs supporting seek and reporting exact positions. A second difference among the lines or words already read ahead must still be reported correctly, with the same output and equal count as today.

Today `zeile_lesen` and `wort_lesen` store `ftello` in `e.pos` before reading each item. Once the sync search finds the meeting point, `recvgl` and `wortvgl` call `fseeko` on both files to `fa[ia].pos` and `fb[ib].pos`, then reread from there. That only works if the stream can seek and if the recorded offset is exactly where the item starts. With a pipe, or if the word reader consumes separators in ways that shift the offset, the reread probably goes wrong, and that is exactly when a later difference sits inside the read-ahead window. Every item past the meeting point is already in memory in the window, so I would rather give those back than seek the file.

I'll wrap each side's reader in a small source with a stock of returned items. `naechstes` serves the stock first, then the file. `zurueck` moves the window's items from index `ab` on to the front of the stock. Any stock not yet consumed must follow them, because a resync can happen while the stock is still being served, and those leftover items come later in sequence. The window is cleared right after, so moving out of it is fine. With this in place, the `pos` bookkeeping, the `ftello`/`fseeko` calls and the `sys/types.h` include go away. Whether `VglEintrag::pos` still has users needs a look. The tests should cover a second difference lying among the read-ahead items, for both lines and words, checking the output and `gleiche_anz`.